Changing the client dataset's filter text and its record-set filter takes two separate calls today. Each call rebuilds the order and moves the cursor, so in between the grid can briefly show every row. The dictionary's everything-search trips over this. Both filters should change together in one step, with a single move to the first row.

At the moment SetFilter and SetRecordFilter each rebuild the cursor's order and then call GoFirst. The dictionary's SearchEverything calls them in sequence. When it clears the search, it sets the start-up filter text and then drops the record set. When it searches, it clears the text and then sets the matches. Each half produces its own rebuild and scroll, and the intermediate state gets built for no reason. I want one method that takes the text and the optional set together.

It always stores the set. If the dataset is closed or not filtered, it just stores the text, and opening applies both. When it is active, it runs EnsureBrowse, then detaches any record filter. Detaching defers the rebuild until the next attach or move. Next it re-attaches the expression only when the text has changed, then attaches the set, and moves once with GoFirst. When the text changes and a set is also attached, the order is rebuilt twice; the header comment should say so. SearchEverything then switches to the new call. The test should check that after-scroll fires exactly once, check each text and set combination including nullopt, and check that values set while closed apply on Open.